The transcoder runs three threads, a reader, the fire and a writer, and hands work between them through two separately written queue-and-buffer mechanisms that do the same job with different names, locks and small differences. The writer also checks its own failure flag without holding the lock that guards it, and one error path frees a fire buffer without waking anyone waiting for it. I want both hand-offs to share a single, consistent mechanism, so that they behave the same, are easier to reason about, and read shared state only under its lock. Transcoding results should not change.

Today the Clip struct carries two hand-written hand-off channels. Between the reader and the fire there are lock, changed, items, slotBusy and stop, used through handOver, freeSlot, nextItem and releaseSlot. Between the fire and the writer there are writeLock, writeChanged, toWrite and firedBusy, used through handToWriter and freeFiredSlot, plus an inline receive loop in writeClip. Each pair is a deque of ClipItem with a mutex, a condition variable and three busy flags for the picture buffers. The only real difference is that the reader side has a stop flag that the fire sets when it fails or the loop has its frames.

Keeping two copies has already let them drift. In writeClip the line that seeds ok reads c->writeFailed with no lock held, while the same thread and writingFailed write and read it under writeLock. In transcodeClip, when job.fire fails, the fired slot is marked free under writeLock but writeChanged is never notified, unlike the matching branch in loopFrame. Nothing probably hangs from that today, since only the fire waits for fired slots, but it is the kind of mismatch that turns into a hang later.

I'll pull the channel out into a small ClipPipe struct, holding the mutex, condition variable, item deque, busy flags and stop flag, with free functions pipeSend, pipeReceive, pipeTakeSlot, pipeFreeSlot, pipeStop and pipeStopped. Clip then holds two of them, toFire and toWriter. The picture buffers themselves, slots and fired, stay in Clip because they are sized and used by clip-specific code; the pipe only tracks which index is busy. I considered a class with methods, but free functions match how the rest of the file is written. I also prefer one shared notify-on-every-change rule over tuning wakeups per call site.

The writer's failure flag stays in Clip but is documented as living under toWriter's lock. writeClip reads it through writingFailed, which I'll move above writeClip and let accept a null error buffer so the writer can ask without wanting the text. After writing an item, the writer updates writeSeconds and writeFailed under toWriter.lock, then frees the slot with pipeFreeSlot in a separate step. This splits one critical section into two, which is harmless because the fire only looks at the slot flags and at writeFailed through writingFailed. Every slot release, including the failed-fire branch, now goes through pipeFreeSlot and so always notifies.

The edge cases to watch concern stop. pipeTakeSlot returns -1 once stop is set, which is exactly freeSlot's old contract for the reader. freeFiredSlot never gave up, and toWriter is never stopped, so pipeTakeSlot on it keeps waiting as before; loopFrame and the fire path do not check for -1, and that stays correct only while nothing stops toWriter. readClip's per-packet stop check becomes pipeStopped. Sound packets still pass through to the writer unchanged, and the writer still frees them. The end item for the writer is still sent after reader.join.

Any other code touching the old Clip fields, such as endClip or setup code that sizes slots and fired, still needs a look and must be updated to use the new names. For tests, I want a normal transcode and a loop transcode to produce the same frames and counts as before. A fire callback that fails partway should end with the fire's error, a joined reader and no hang. A write callback that fails should surface its message through writingFailed. Running under a thread sanitizer should show no race on writeFailed.